The end-to-end driver can hold an element import only at its launch or at its synthesis. It cannot stop it at the moment the wizard opens, before the first "Suivant", when the wizard has just read the register of sites. That makes it impossible to test two workstations opening the same file against the same register at the same time.

Two other gaps get in the way. After "continue", a held program is not led on to the end of its work. And a wizard that reaches a decision page stalls there, with no one to answer it.

Today the driver offers the points element-import and element-synthesis. Both open the element panel with outBarButtonClick(1, 1) and click bSelectFile, and the wizard then opens by itself once the file is read. On the presentation and signature pages it presses bNext, and on the signature page it first presses bRegisterSource when that button is enabled. Nothing waits on the presentation page. When Ready() reads "continue", it only sets gFinish, so a program released from a hold does not take up the role that "--through" gives it. The page handler has no branch for tabProgression, so a wizard that shows that decision page is left sitting there.

I am adding a point, element-open. It starts exactly like element-import, then calls Ready() on tabPresentation unless gThrough is set. I hold on the presentation page rather than the signature page because I want the program stopped before any step is taken, including registering the source.

For the release, "continue" will also set gThrough and clear gReady, so the rest of the run behaves as with "--through" and the driver carries the work to its end. Clearing gReady probably keeps the hold from counting as still pending, but I still need to check how gReady is read elsewhere. Setting gThrough also keeps the element-open guard from holding a second time on a later pass over tabPresentation.

For tabProgression, I take the proposed choice by clicking bNext, the way a user pressing Enter would. The handler can run again before the delayed click fires, so I add an m_pending flag: it is set when the click is scheduled and cleared in that click's callback, which prevents a second click from being queued. If bNext is not enabled, the handler simply returns and tries again on the next pass.

The header comment needs to list element-open and say what element-import now means. A test should start two programs at element-open against a register that already holds another site. It should release both and check that each ends cleanly and that the file lands in the database once. It should also confirm that a launch refused while the other workstation writes leaves nothing behind.